A client cannot choose a card's AES input as its clock. The request fails whenever any borrower (a meter or output user) holds the sync group, even one that has no clock preference. The client's choice should take effect unless someone else actually depends on the group's current clock, the same rule that applies when a pair is opened.

Today SwitchClientClockSource refuses the switch in three cases: the target source is not locked, the group has more users than the caller's own, or `group->borrowUsers` is above zero. That last test counts every borrower. Meters and output borrowers that don't care which clock runs the group still block the switch, so a client picking the AES input gets FALSE. The opening-pair path apparently judges this differently, counting only borrowers that expressed a preference. I want the client switch to follow that same rule, so I'll check `group->borrowPreferenceUsers` in place of `borrowUsers`. I'll confirm that this counter is maintained where borrowers come and go.

Loosening the lock check or the `users > ownUsers` check would be wrong. Other clients holding the group must still block the switch. A test should plug one card and lock AES at 48000. It then has the client select source index 2 and expects success with the group's currentSource set to 2. Next it changes the AES rate and then removes the signal, checking that the notification's rate-changed flag is set for each change.